The matrix grid in the connectivity pane cannot add or remove pull-up and pull-down resistors on signals. Other views support this, but in the matrix a user cannot select signal rows and put a pull-down (for example, to GND with a value of 10k) on them. The Delete key on a signal's Pull Up/Down mark does nothing useful there. The addPupd and deletePupd commands also fail against it.

Users want to add a pupd to the selected signals and delete it from its mark, with undo and journaling working as they do for other matrix edits. This matters because pupds are a routine part of signal setup. Scripts also need MatrixAddPupd and MatrixDeletePupd to replay what was done.

The matrix grid class already overrides the shared grid interface for pins, terminations and their deletion. It does not override the pupd hooks: CanAddPupd, HasPupd, AddConnectionsForPupd, AddPupdInstance and DeletePupds. The container view will call these through the grid, so the grid needs real overrides. A pupd belongs to a signal, not to a pin cell. So I want a SelectedSignals helper that gathers the net bit of each selected row, takes each signal only once, and falls back to the current row when nothing is selected. A small SignalRow pair of row and CNetBit keeps the row handy for repainting the Pull Up/Down column.

Journaling should match the other edits. I'll add JournalSignal next to JournalCell so that the journal records MatrixAddPupd with the signal, and replay can reselect it through the new PUPD branch of SelectCells. DeletePupds must make a single undo step. When no pupd of a given name exists it should refuse with KXTABLE-220. A test should check several things on one row: the mark reads "Local PullDown" after the add, the Delete key removes it in exactly one undo step, undo brings it back, and the snapshot equals the state from before the add. It should also check that deleting a missing name returns 0.